Notes typed into a left-column field only reach the event's tag when the field loses focus. Until then the script's record is stale, and that write is not a step the script can undo. Undo from either column should take back typing in the notes, and Redo should bring it back, with the field showing the result.

Event boxes in the notes are also awkward. Clicking a box, whether once, twice or three times, should select nothing and leave the caret right after it. Delete or Backspace should then remove the box that was clicked, as one undoable step. A new sub-event box should never land before the main event.

Today `leftfield` keeps its typing to itself. `TextChange` only emits `edited()` when not rendering. The text reaches `parentwgobj` only when something calls `store()`, which `LostFocus` does, and that logs "Storing" at a high debug level. The test `storeIsNoStepOfTheRightColumn` states the outcome plainly: after storing, the right column still cannot undo. So the record lags behind the screen. Undo in the script never sees notes. The field's own QTextEdit undo stack also holds a separate history that knows nothing of the script.

I want every typed change written into the record as it happens, as a typing step in the script document's history. `TextChange` will call a `store` that takes a `ScriptDocument::RecordEdit` kind. The field turns off its own undo/redo, so Ctrl+Z in the field reaches the one shared history. The field can learn of undo and redo elsewhere by reacting to `ScriptDocument::recordChanged` with `renderfromparent`. Keeping a private undo stack and syncing it to the script would mean two histories to reconcile, so I will not do that. `store` must still refuse to write over a record that failed to render or was never drawn, as `failedRebuildIsNeverStored` requires. It also must not fire while the field is applying its own programmatic edit, hence an applying guard.

Writing on every keystroke has consequences. `renderfromparent` runs after each record change. Today it snaps an unchanged field's caret back to the start, which would throw the caret away mid-typing. It must leave the caret alone while the field has focus. Once typing goes straight in, `LostFocus` no longer needs to store. The `edited` signal becomes pointless, and `tellsItsWindowBySignals` should stop counting it. The tests that call `store()` by hand now only need the record set and rendered before typing. `anotherTagWithTheSameRecordIsRedrawn` no longer has to rebind to the first tag and store: each note already went into the tag it was typed under. The left-column tests rename the "storing" test to match.

For boxes, I will track a clicked box in the field and draw a highlight rectangle around it in `paintEvent`. A mouse press clears it first. Single, double and triple clicks must all end with no selection and the caret after the box, so typing "x" goes after the font box. If Delete or Backspace is pressed while a box is chosen, I remove exactly that character at its offset through the same guarded edit path. That keeps it one script step that `Undo` restores along with its attributes. Other keys clear the choice, but bare modifier keys between Shift and ScrollLock must not. Focus loss clears it too.

Sub-event insertion should clamp the position to after the first object, the main event, using `FindNextObject(-1)`. A caret before it or right after it yields the same record, and a caret at the end appends. The Shift click currently sets `openingedit` to swallow the next menu. I will drop that, since the dialog no longer leaves a menu request behind. The next contextual click on text should show the menu. The event dialogs elsewhere will probably receive the tag and event index rather than the field, which the click tests now check.

Tests should pin down several things. Typing is in both the field's tag and the column's object at once. Ctrl+Z in the field empties it, and `Redo` from the column restores it. The caret survives a re-render while focused. All three click counts select nothing. Each delete key removes the clicked box and undoes cleanly. The three caret positions for sub-event insertion each produce the expected record.